Every host property and method the component reaches late-bound is named by a string literal scattered through the code: "Text", "Parent", "ActiveControl", "ShowSuggestions", "SetFocus", "DocViewer" and others. A typo compiles fine and only fails at run time. The host surface is documented only in a comment that can drift from the calls. Names should come from a single checked declaration, and the documented contract should match what the code calls.

The auto-completer resolves its control by name. In `NotifySaved` it reads "Text" when no text was passed. In `OnChange` it checks that the control is its parent's "ActiveControl" via "Parent", reads "Text", and calls "ShowSuggestions" with the offered list. Each name is a bare literal, the same pattern the fields collection uses for the coordinator and host form. Those members are being collected into a contract header (host_contract.h, included from the host header), which replaces the old prose list. So here I only swap each literal for its declared name. I alias `kvtfields::member` as `member` inside the anonymous namespace, which keeps the call sites short.

Behaviour must not move at all. The early returns stay as they are: a non-object or null parent, an active control that isn't ours, and empty text in `NotifySaved`. The suppression when the only suggestion equals the typed text also stays. I still need to check that `member::kText`, `kParent`, `kActiveControl` and `kShowSuggestions` exist in the contract and spell exactly what the old literals did, since the host matches by name. A test should drive `OnChange` with a fake control and parent. It should check that suggestions arrive only when the control is active, and that `NotifySaved` falls back to the control's Text. Together those pin down that the names resolve the same as before.